The help object's tests have grown into a row of near-identical functions. One covers a second Contents call, another a path change between calls, another a path beyond ASCII. Destruction is covered twice, once with and once without the owner window. Each copies the same setup and checks, and the two quit tests don't even check the same things. I'd like each behaviour expressed once, with its variations as named cases, and with every case checking the full call. That way the suite stays short, consistent and easy to extend, as the other help tests are being reshaped the same way.

Today TestClsWinHelp has five separate slots around two behaviours. The first is asking the viewer for Contents. contentsTwiceAsksTheViewerTwice, pathIsReadAfreshAtEveryCall and pathReachesTheViewerInTheEightBitCodePage each build a RecordingHelpViewer and a clsWinHelp with no owner, call ShowHelpContents, and compare what the viewer recorded. The second is quitting on destruction. destructionTellsTheViewerToQuit and ownerGoneBeforeTheHelpStillQuitsCleanly each release the object and look at the last call. The pairs overlap, but their checks drift apart. The quit test with a live owner checks command, data, owner and help file. The owner-gone test checks only the count, the command and that the owner is null, so a wrong data word or path on that route would go unnoticed.

I'll fold the Contents tests into one data-driven test with a single column, the path set between the first and second Contents call. The rows are the same path, a changed path, and a path with non-ASCII folder names. Every row then checks that there are exactly two calls, both HELP_CONTENTS with data 0. It also checks that the first call went out on "/opt/tessaly/Tessaly.hlp" and the second on the new path's toLocal8Bit form, and that converting it back with fromLocal8Bit gives the path again. For ASCII rows the last two checks are trivially true, which is fine. One check covers both "the path is re-read each call" and "it is handed over in the 8-bit code page".

There is one shift in meaning. The non-ASCII path used to be set before the object was built. Now it arrives between calls, so it is exercised as a re-read value. I think that is the stronger claim, since it shows the object keeps no cached copy. The first call's expected path depends on init() probably setting "/opt/tessaly/Tessaly.hlp" before every row. I need to check that init really resets it, because rows now change the global help file midway.

For destruction, one bool column says whether the owner is gone. I'll hold the board in a unique_ptr in both rows rather than on the stack. In the "after contents" row I call ShowHelpContents first. In the "owner gone first" row I reset the board and make no other call. After releasing the help object, the count must be 1 or 2 depending on the row, and the last call must be HELP_QUIT with data 0 and the original help file. Comparing owner.data() against board.get() handles both rows. It is the board when alive, and nullptr once it has been reset, which is exactly the null-owner expectation from before. The owner-gone case also gains the data and path checks it lacked.

An edge worth keeping in mind is the non-ASCII row on a system whose local 8-bit encoding can't represent those characters. Then the round-trip comparison fails. That was already true of the old test, so I'm not changing exposure there. Also, owner is held as a guarded pointer, so after board.reset() it must read null rather than dangle. The test relies on that and pins it down.

Nothing outside this test file needs to change for this consolidation. The private slots declarations must list the new data functions alongside their tests and drop the retired names. The same table-driven reshaping is happening in the help-file, viewer and menu tests, so these should read alike. What the tests must pin down is this: one viewer call per Contents, the current path used at each call, passed as local 8-bit bytes, and a quit with data 0 and the right file whether or not the owner still exists.